The main program and the stack scan each decide whether output goes to a terminal by calling isatty on a raw file descriptor, and both include unistd.h only for that. The check should come from one shared place, keyed on the stdio stream actually written, so both callers agree.

Today main passes `::isatty(STDOUT_FILENO) == 1` into run_slices, so a failure's message gets its own line on a terminal. scan_stack computes show_progress with `::isatty(STDERR_FILENO) == 1`. Each pairs a stream with its descriptor by hand, and each pulls in unistd.h for this one call. I'd rather have one helper, is_terminal, in a small terminal header. It takes the FILE* the code writes to, stdout or stderr. That keeps the descriptor mapping in one spot and lets both files drop the unistd.h include. The worker-thread code still uses POSIX calls, so it keeps its unistd.h include.

The behaviour must not change. A terminal still gives true, and a pipe or file still gives false. The helper should also give false when the descriptor can't be queried, which matches the old `== 1` test. A test should pin exactly this: with stdout and stderr redirected to a file or pipe, output bytes are unchanged and no progress appears.